In the sound-menu test, the trailing comment on the line that makes any warning fail the test is not aligned with the neighbouring trailing comments. It should line up so the test reads cleanly and the formatter leaves it alone. Behaviour stays the same.

In soundMenuMovesTheCheckMarkAndSilenceStopsPlaying, the QTest::failOnWarning call with a catch-all pattern has its explanatory comment set one space after the statement. The line above, which checks that no device is open and that soundOnMenu is checked, also carries a trailing comment. The two comments therefore start at different columns. This probably comes from a formatter rule that aligns consecutive trailing comments, so the current spacing would be rewritten on the next format pass and show up as noise in unrelated changes.

I will pad the failOnWarning line with spaces so its comment starts in the same column as the comment above it. I am not changing any code, so what the test checks is untouched: any warning still fails it, and the assertions around triggering soundOffMenu stay as they are. Nothing else needs to change. The existing test covers this as long as it still compiles and passes.